An STL facet whose single "outer loop" keeps returning to the same few corners makes a fan of thousands of copies of a few facets, all piled on the same shared edges. Today the loader splits that pile into roughly one shell per triangle, so slicing then works through thousands of shells and takes as long as slicing thousands of models. Such a pile is one connected piece and should load as one shell. Shell labelling should stay linear in the number of triangles, however many triangles share one edge.

label_shells floods outward from each unlabelled triangle. It pops a side off the stack, looks up the edge's record in model.edge_faces, and gives the shell id to every unlabelled triangle listed there. It only turns a neighbour over when the edge has exactly two triangles, and then pushes that triangle's other sides. The comment above the function promises that the flood crosses every edge, whatever its number of triangles. The record cannot keep that promise, though, because it holds only the first three triangles of an edge and the latest one. Every other triangle on a crowded edge is never reached through that edge. Each of them then starts a new shell of its own when the outer loop gets to it.

A fan built from one long loop over a handful of corners is the worst case. Thousands of triangles sit on the same few edges, so the shell count grows with the facet count. I could make the edge record hold every triangle, but that adds a growable list to each edge when only a rare few are crowded. Instead I add a side table. It gets one (edge, triangle) pair for each side of each triangle whose edge has face_count of 3 or more, sorted so that an edge's triangles are contiguous and in index order. Crossing a crowded edge then uses lower_bound to find its first entry and visits every triangle listed there. Edges with fewer than three triangles keep the existing loop over their record.

The cost needs care. Many triangles on a crowded edge push that edge again as one of their sides. If each crossing walked the whole list, the flood would be quadratic in the pile size. So I keep one flag per edge, stored at the index of the edge's first entry, and the edge's list is walked only on its first crossing. Later crossings would find every triangle already labelled anyway, so they return at once. The table costs one sort and a byte per entry.

Some behaviour stays as it is. Triangles that already carry a shell id are marked labelled beforehand, so the visitor skips them. Turning a neighbour over still happens only across two-triangle edges, because an orientation across a crowded edge has no single meaning. push_sides still leaves out the edge just crossed. Every triangle of a crowded edge is labelled in that one crossing, so only its other sides lead on.

A test should load an ASCII STL holding one facet with a 20000-vertex loop that cycles over a few corners. It should check that the load completes, that 19998 facets are read, and that model.shells has exactly one entry. The test must also finish in reasonable time, so that a quadratic flood would show up as a timeout.